A pending cancellation event in the journal is tied only to the operator who created it. When two workstations are signed in as the same operator and one of them has an event that may still be in flight, the other workstation resumes and resends it instead of being told the invoice is held. It should work the other way round: the event belongs to the session that signed it, and only that session resumes it. The cancellation record and the journal should also keep the session and the network address the server saw, so an auditor can tell which workstation acted.

Today the journal insert writes NRLANCTONF, TPEVENTO, NRSEQEVENTO, the access key, 'P' as the state, CDOPERADOR, the reason, environment, state abbreviation, certificate serial, batch, creation time, zero attempts and the signed XML. The read query returns the same fields apart from NRLANCTONF, TPEVENTO and NRSEQEVENTO, plus DHENVIO. Nothing in an entry says which session produced it. In the canceller, resumePending compares earlier.operatorCode with m_context.operatorCode. If the codes differ and the send or creation time is valid and less than kInFlightSeconds before now, it answers MS01. Otherwise it carries on and resends.

That operator test is the root of the problem. Two workstations under one operator share an operator code, so the second one passes the check and resends an event the first one signed, even though the first may still get an answer for it. The check needs to follow the session, not the person. So the journal has to store a session, and the comparison in resumePending has to use earlier.session against m_context.session. I also want the address, because once the record is per session an auditor will ask where that session was.

I could keep the operator comparison and add the session as a second condition. That keeps the bug for same-operator pairs, so I am replacing the comparison outright. CDOPERADOR stays in both tables, because it still says who acted. Another option is to look the session up through a join on a session table when reading. But the entry should be self-contained. It must survive the session row expiring, and it should record the address as it was at signing time. So I am adding IDSESSAO and DSENDERECO columns to NFEEVENTO and CANCELAMENTONFE and binding :P_IDSESSAO and :P_DSENDERECO from the context. In EventJournal::read the two new columns come last in the select, at positions 12 and 13, after XMLENVIO at 11, so the existing indexes stay put. The insert takes its new binds right after :P_CDOPERADOR.

Entries written before this change will read back with empty session and address. An empty earlier.session against a non-empty current session counts as a different session. Within the kInFlightSeconds window such an entry answers MS01, which is the cautious outcome, and after the window it resumes as before. The schema migration for both tables, and whatever fills CancellationContext with session and address, still need a look. The benchmark builds a context directly, so it now passes a fixed session name and a loopback address. A test insert into CANCELAMENTONFE that relied on column order has to name its columns now.

Elsewhere, journalNewEvent fills e.session and e.address, and InvoiceCanceller::write binds both into the record. Test helpers that restart the server probably need to keep the old sessions alive. Otherwise a restart would sign in afresh and look like a different workstation.

The test should cover two sessions for one operator. The first session's cancellation has its answer dropped and leaves a 'P' entry. The second session's attempt is told the invoice is held and sends nothing. The first session then resumes the event and completes it. The test should also check that IDSESSAO matches the session row found by the token's SHA-256 hash, and that DSENDERECO holds the address the server actually saw.